Taking a whole-instance backup when the caller passes only the instance id has no tests covering how the instance's state changes the outcome. It should behave as follows. A paused or suspended instance that boots from a volume must not get a compute-service snapshot; its disks go through the block-storage path, and this is logged, whatever the case of the state string. A paused instance that boots from an image still gets its compute snapshot. An instance that is not active never gets dirty bitmaps. An unknown id must fail before anything is created. These rules need to be pinned so they do not regress.

The facade's CreateInstanceSnapshot takes the tenant, the region, an empty string, the instance id, a backup name, two boolean switches and the vector of volumes. From how the tests use them, the first switch probably asks for a compute snapshot and the second for change tracking (CBT). When only the id is given, the facade has to fetch the server from the compute fake and decide what to do from its vm_state and whether it has an image. The current tests cover the block-storage and snapshot paths, but none of them looks the instance up by id alone with a non-active state. That is the gap I want to close.

I'll add an InstanceBackups fixture derived from Snapshots. Its AddInstance helper registers "inst-1" named "vm1" in the nova fake. It sets tenant_id to the test tenant and sets OS-EXT-STS:vm_state. For a volume-backed server it sets image to an empty string. SnapshotRequests counts POSTs to the server's action endpoint, which is how a compute snapshot shows up.

There is one structural snag. The paused image-backed case needs an active image in the glance fake named after the snapshot ("bk_inst-1"), so that the compute path can finish and fill in imageRef. AddSnapshotImage already does this, but it lives in the instance-info fixture further down, and Snapshots can't reach it. Copying it would duplicate the glance JSON building. Moving it into the base fixture next to CinderPath and NovaPath is cleaner, since it only touches fc. So I'll move it there, unchanged, and drop it from the lower fixture.

Now what each test should pin. For paused and suspended volume-backed servers there must be no action POST. The log must contain the exact "Disabling nova snapshot for instance [vm1][inst-1] as state of VM is in suspended/paused" line. The single volume must keep its root disk as sourceVolid. I use "SUSPENDED" in upper case on purpose, so the state comparison is checked to be case-insensitive. I run both states in a loop inside one test. Each pass clears the compute request log and removes the server at the end, and each pass uses its own disk id so the volumes don't collide. For a paused image-backed server, exactly one action POST is expected and the resulting volume entry gets a non-empty imageRef. So pausing alone does not switch the path; only pausing together with being volume-backed does.

For CBT, I use a "stopped" server with change tracking requested. The log must say "Disabling CBT for instance [vm1][inst-1] as state of VM is not active, current state is [stopped]". The agent fake must see no requests at all, which is the strongest check that no dirty bitmaps were touched. For an unknown id, the call must return false. No POST to the cinder snapshots path may happen, and the caller's volume vector must be left alone, with the first entry's id still "vol-a".

Whether the facade already produces these exact log lines and does the case-insensitive state check needs a look in the implementation. If it doesn't, that code has to change alongside these tests.